The panel's transport does not work in the running program. Clicking start/stop or pressing Space never starts or stops playback. Incoming MIDI is also not handled as it arrives. Playback should start and stop from the button and the Space key, and MIDI input should be processed from launch onward. Closing the window should also end any running press animation or pending start at once, so the program exits cleanly.

Right now main builds the Core from the panel, the window and the MIDI ports, and then links only the window to the core. The panel never gets the core, so it cannot run the transport. Because the core is built with a reference to the panel, the panel has to be made first and linked afterwards. I call panel.setCore(core, delayWatch) with an ElapsedStopWatch, which times the 200 ms press animation of the transport buttons. For incoming MIDI, I construct a MidiInputNotifier over the core before the ports open and turn on midiIn.setMessageEvents(true), so messages are handled as they arrive from the start, just as after each stop.

The hard edge case is shutdown. delay() and a start both let events run, so a window closed during one of them could leave a wait running while things are torn down. I connect lastWindowClosed to panel.shutDown(), which ends those waits and prevents any further start. A window destroyed while still shown also reports its close, and by then the panel is gone. So after exec returns I disconnect before the locals unwind. A widget test should pin down that a button click and Space toggle playback and the timer, and that Shift+Space does nothing.